A Transit row in the satellites form gives the event time and the separation angle between the satellite and the Moon or Sun, but not how large that body's disc looks from the site. Without that, the user cannot tell whether the satellite actually crosses the disc or only passes near it. Rows should carry the body's apparent radius so this is clear.

The transit search already knows which body a row is for (transitBody, 0 for Moon and 1 for Sun) and the closest-approach time t, and it records the angle. It does not give the body's apparent size as seen from the observer, so the angle means little on its own. I will compute the radius at t in this file, next to SetSatBodyPlaceSource. I take the UT Julian date, get a Delta T from the calendar date via JDToDateCarry and DeltaT, and call GetBodyData with a copy of the options forced to kTopocentricMode. Topocentric matters because the Moon's apparent size differs with where the observer stands. The returned diameter is in arc minutes, so dividing by 120 gives the radius in degrees. When the body cannot be placed, I return 0.0, which the caller can read as "unknown".

I also need to declare the function in the header with this convention spelled out. The pass search will store row.body and row.bodyRadiusDeg, so the row record probably needs those fields. A test should check that a Transit row's radius is about a quarter degree for either body and that the row names its body.